The sitemap generator cannot tell search engines about a page's language versions. A site with translated pages already names them in each page's head, but the generated urlset only lists each URL with its lastmod, changefreq and priority. Users want an option in the search engine dialog, labelled "Jazykové verzie (hreflang)", that writes each page's language alternates into its url entry as hreflang links. The document must declare the matching namespace so that it stays valid. Without this, multilingual sites need a second tool or hand edits.

Today documentHead writes the root element with the sitemap namespace, xmlns:xsi and the schema location, and nothing else. UrlElements::format drops a row that is not included or whose URL is longer than kMaxUrlLength. Otherwise it writes loc, lastmod and, unless they are the none tag, changefreq and priority, then closes the url element. The rows now carry an alternates list that the scanner fills from page heads when writesAlternates(settings) holds. The writer ignores that list.

I'll read writesAlternates(settings) once in the UrlElements constructor and keep it in m_alternates, as m_withTime is kept. After priority, and only when it is set, I'll write one xhtml:link per alternate, with rel="alternate", its hreflang and its href. I'll use the same inner indent and line end as the other child tags, so the compact and indented layouts both come out right. A link needs its prefix bound, so documentHead adds xmlns:xhtml, but only for a urlset and only when alternates are written. An index document and a urlset without alternates keep the header they have now. I'll also swap the inline row check for isWrittenRow(row). The row test then lives in one place instead of being repeated here and wherever the written rows are counted. I still need to check that it tests exactly what the old line did.

The hreflang and URL text are appended unescaped. That is right only if the head reader already gives escaped or escape-free values, which needs a look. Tests should pin down four things. The namespace is declared only for a urlset with the option on. Each alternate appears in order in both layouts. A row with no alternates matches today's output. The root row gets the alternates the scanner sets on it.